The safety test for navigations away from the open form only waits a fixed 700 ms after each attempt, then checks that the typed field is still there. It never shows that the engine actually turned the navigation down. A slow run could pass before the navigation has been handled, and a fast one wastes time. I want the test to wait until the engine has reported refusing each target, the page and the plain-text file, and to fail with a clear message naming the target if no refusal arrives in reasonable time.

Today the loop sets `location.href` to each target through `View().RunScript`, then calls `RunLoopFor(700ms)` and checks that `Field("applicant.familyName")` is still "Typed". Afterwards it expects `m_completed` to be 1. None of this shows a refusal happened. The field check and the completed count would also hold if the navigation were simply still pending when the wait ran out. The fixed sleep is a guess, and the other tests in this round are moving from such guesses to waiting on a real signal.

The signal to wait on is `OnNavigationRefused`. The engine calls it only after it has refused, so each call is proof of one refusal. I don't want to change the view to record these calls, so I'll put a small pass-through sink between the engine and the view. It forwards every event, `OnBeforeNavigate`, `OnNavigationRefused`, `OnDocumentComplete`, `OnPageProcessEnded` and `OnPrintProgress`, to the view unchanged, and it keeps the refused URLs in a list. The view still sees everything it saw before, including its own veto through `OnBeforeNavigate`, so the behaviour under test stays the same. Its constructor installs it with `SetEventSink(this)`. Its destructor gives the sink back to the view, which also happens when an assertion bails out early, so later parts of the test and teardown talk to the real view. It gets no copy constructor or copy assignment, because it holds references.

I'll keep it in a `std::optional`, building it in place and resetting it explicitly. That way the view is back in charge before the `m_completed` and error checks and the rest of the test that follows. For each target I build the file URL once, use it in the script, and wait with `RunLoopUntil` for up to 5s until that exact URL appears among the refused ones. The wait is an `EXPECT` that names the target in its message, so a missing refusal is reported but the field check still runs. One edge case is that the engine might report a URL that differs slightly from the one `FileUrlFromPath` gives, for example normalised. If so, the wait will fail loudly rather than pass, which is acceptable, but it is worth a look at a first run.

The test then pins down three things for both targets: the refusal was reported, the typed value survives, and only one document ever completed. This needs `<algorithm>`, `<optional>` and `<vector>`.